Encoding a GIF holds more memory than it needs. The colour-counting table and the palette's working tables each take a full wide-integer copy of the colour grid, and large buffers stay allocated after use. Peak memory should drop without changing the chosen colours.

Today Histogram keeps one Bin per grid cell, holding a count, three qint64 channel sums and a double of squares. Palette takes the histogram by const reference and builds its own cumulative Moments tables, qint64 vectors plus a double one, from those bins. That means two large tables exist at once, and the palette's are all 64-bit. My fix is to have Histogram store separate uint32_t planes for the count and each channel, plus a double plane for squares. They use exactly the cumulative tables' layout, including the zero plane before each axis. Palette then takes the Histogram by value, the caller moves its shared histogram in, and the running sums are made in place. Moments becomes a set of references into those planes.

Storing 32 bits only works if every running total fits. A channel adds at most 255 per pixel, so the total pixel count must stay within 0xffffffff / 255, and I need to check how add enforces that. The box sums subtract entries and can go negative before they settle. So volume, bottom and top must widen each entry to qint64 before combining, and the squares stay double. merge is dropped, and I should confirm nothing still calls it. A test should compare the palette against a reference built with 64-bit sums on a picture near the pixel limit, and check that the box volumes come out non-negative.